Today the NFC-e receipt printed by the DANFE PDF always uses the version-1 QR code and the old consultation page, whatever the document's layout. For layout 4.00 notes the receipt should carry the QR code of the configured newer version and the layout 4.00 consultation page. If the document carries its own urlChave, that page should be used. Otherwise printed receipts disagree with the document and with the state's current rules.

Right now URLConsultaNFCe always asks the engine for GetURLConsultaNFCe(cUF, tpAmb). URLQRCode always builds the version-1 QR code from the recipient, the totals and the digest. Neither looks at the layout of infNFe. The engine now has a layout-aware GetURLQRCode(const TNFe&) and a GetURLChave that reads the 4.00 table, and signing already fills qrCode and urlChave from them. The DANFE therefore prints a page and a QR code that disagree with what the document itself says. The fix is to branch on the version: NumberToVersaoDF(nfe.infNFe.Versao(), ok) >= ve400, which needs model/conversao.h. I'll put that check in a small anonymous-namespace helper so both methods share it.

For 4.00, URLQRCode simply delegates to the engine overload, so the DANFE does not duplicate any parameter logic. URLConsultaNFCe prefers the trimmed infNFeSupl.urlChave and falls back to GetURLChave when it is empty. Documents before 4.00 keep the old path unchanged. GetURLChave raises when the table has no NFCe4_ entry, and that is probably acceptable. A test should cover a 4.00 note with neither qrCode nor urlChave. It should check that the 4.00 consultation page is printed and the old one is not. It should check that the computed image matches a version-2 QR code. It should also check that the document's own urlChave wins.